The sources do not follow one line-width rule. In the parser file a few statements run past the project's column limit, while the public header wraps declarations well short of it. Bring both files to a single, consistent layout so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

Three statements in the parser overflow the limit: the movri_msg_append_element call in append_body_element, the ternary that picks between header->set and append_body_element in on_start_tag, and the choice of XML_ERROR_NO_MEMORY versus XML_GetErrorCode in report_failure. The header has the opposite problem. Prototypes like movri_msg_find_element and movri_msg_set_element_value_bypos are split across lines even though they fit on one. Mixed manual wrapping causes this, so I am letting the formatter's own decisions stand instead of hand-tuning each site. I break after the `=` where the right-hand side then fits whole. For the ternary, I align the `:` branch under the `?` branch. The header declarations I join up to the limit.

Nothing semantic moves. The same calls, arguments, conditions and early returns stay in place, and so do the comments. The other sources probably need the same pass so the whole tree is clean under the formatter; I will check them. No behavioural test is needed, but the formatter's check mode should report no differences for these files. The library and the parser should still build and parse exactly as before.